The Messages form builds, inline, the lambdas that find, check and read a backup's attachments. Any other place that exports Messages from a backup, such as an export run outside that form, would have to copy the same wiring. We want one shared way to read a backup's message attachments so that all these paths stay consistent.

ShowMessagesForm fills sources.attachments with four lambdas. keyOf returns empty when the attachment's domain or path is empty, and otherwise passes treePathOf(domain, path) to keyOfTreePath. available asks copies.hasReadableCopy. writeContent writes copies.storedPath(key) into the device. writeJpeg calls writeJpegCopy on copies.readable(key) and turns an Error into false. None of this depends on the form, so I'll move it into the export header beside TAttachmentSource as a function that takes the stored copies and the tree-path lookup.

One change in capture matters. The form captured keyOfTreePath by reference, which only works while that local is in scope. The shared function should take the std::function by value and move it into keyOf, so the source carries its own lookup. The copies are still captured by reference, so the header comment must say they have to outlive the source. The export source file then needs the StoredCopies, RecordIndex (probably for treePathOf) and PictureReader includes. ShowMessagesForm becomes a single assignment.

A test should check three things. An attachment with an empty domain gets an empty key. A resolvable tree path returns the catalog key. A failing JPEG conversion reports false instead of throwing.